Pressing Return or Enter in the quick-find combo box on the main window should search the current editor, but that only works when the key event goes straight to the box's edit line. Keys that reach the combo box itself, the way they do in normal use, are not handled by the quick-find logic. The tests hide this because they send their key clicks to the edit line. The box should react to Enter no matter which of the two receives the key, and the tests should press keys on the box the way a user does.

TFindReplace::AttachQuickFind currently installs its event filter only on the combo's lineEdit(). eventFilter then returns early unless quickFind_ is set, the watched object is that edit line, and the event is a KeyPress. An editable QComboBox gets key presses first and passes them to its edit line by a direct call, not by sending a new event, so a filter on the edit line never sees those keys. The quick-find Enter handling therefore misses the path real typing takes. Both the wiring test and FindReplaceTest call QTest::keyClick on lineEdit(), so they pass only because they skip the combo.

The fix I prefer is to watch both objects: install the filter on the box as well, and count a watched object as part of quick find if it is either quickFind_ or its lineEdit(). I keep the edit-line filter because a key sent to the edit line alone, by a test or by other code, should still work. I could instead give up the filter and subclass the combo or override its keyPressEvent. That would mean changing how the box is built on the main window, while AttachQuickFind is already the single place where the box gets wired up. I need to make sure one keystroke does not run the search twice. Because the combo forwards keys by a direct call, the edit-line filter should not fire again for a key the box filter already handled. Still, I'll confirm that Return sent to the box moves the selection only once.

In the wiring test, every keyClick should target mf.MFFindComboBox itself, and FindReplaceTest should target &box. In FindReplaceTest, a repeated Return has to stay on the same hit, an empty or unmatched text must not prompt, and F3 must continue from the quick-find hit. The wiring test expects the selection start to go from 4 after Return to 12 after FindNext. Those checks now cover the real key path.

While editing this test I'm also dropping its private pumpUntil, along with the QElapsedTimer include it needed, in favour of the shared helper in tests/search/eventwait.h. I pass the 3000 ms timeout explicitly. The local version defaulted to that value, and the shared one probably has no default or a different one. The save-all test's rebuild-count expectation stays as it is.